The recording logic now sits inside the main capture window, so it cannot be tested on its own. The start, pause, loss-noting and end of a take should move into a reusable engine piece. The media-synced trimming must still apply to what gets written.

Today MediaTake has pass(), which decides what captured sound goes to the file, and close(), which returns what is still held when recording stops. The window calls these itself and then writes the result. I am moving that loop into a new Take class in the engine, and the recording window will hold a Take. Take needs some way to let captured data be filtered before it is written. The tests show the form this takes: a TakeFilter interface with pass and close, for example a HalfFilter that keeps half of each piece and returns a tail on close. The engine stays free of media-player knowledge. Take only sees the interface, and MediaTake implements it.

So MediaTake has to include engine/Take.h and inherit TakeFilter as well as QObject. Its pass and close need override added. Their signatures must match the interface exactly, taking a const QByteArray& and returning a QByteArray. Their behaviour stays the same. The Take tests should check two things. Every piece passes through the filter before it is written. At the end of a recording, close()'s tail is written. I still need to check how the window wires the MediaTake filter into its Take.